Today only job reviews can be signed with the signer's password. Accepting a calibration, performing a reader check, correcting a record and approving a mapping study are only attributed to an account. Each of these acts should carry an electronic signature with its own stated meaning, stored with its row and shown wherever the row is displayed.

Right now the signature code knows only two meanings, approved and returned. The folding of a signature into a row's canonical hashed text sits inside Review::canonical. When a signature is present it appends signer_name, signed_at, utc_offset_s and meaning. When it is absent it appends nothing, so unsigned rows keep the text they were hashed with. Checks, corrections, calibrations and studies all need exactly that logic. Copying the block into every record type invites drift. So I'll move it into an addSignature(Canonical&, optional<Signature>) beside the Signature type, forward-declaring Canonical in the header. Review will call it. I'll also add the four new meaning strings, plus a signatureOrAttribution helper so every display chooses signatureText or unsignedText in one place.

Every table also needs the four signature columns under a schema version, probably through a shared column helper, with reader checks at version 11. Tests should pin that each act asks for its own meaning, that a wrong password is counted and leaves no row, and that the signature lands in the row and shows in JSON output.